When Hueriddle is already running for the same user on another display, starting it again gives the player no word about where the game is. Wanted: the second start shows an alert naming that display and saying only one game can be played at a time, then ends without writing anything.

AppController today offers orderFrontBothWindows for a second start on the same display, and applicationIcon. It has nothing for a start that finds the game running on another display. main is moving from "one game per user and display" to "one game per user". When the claim is RunsElsewhere, it has to tell the player the display and return. At that point no AppController exists, and building one would create windows and touch settings. So the alert should be a static member that needs no instance. It passes nullptr as the parent to AlertPanel::run and first calls QGuiApplication::setWindowIcon(applicationIcon()), because there is no window to give the alert an icon.

The texts go through GameText::tr so they are translated. That only works if Translations::install runs before the claim, so main has to move that call earlier. The message uses %1 for the display, and translator comments should explain it with an example such as ":1". While the alert is open, the program has not yet entered the event loop. The termination signals are created earlier now, and in that phase they probably end the program at once. A test should pin down that RunsElsewhere shows the alert and exits with status 0. A test that checks the alert's text against the display name is probably hard to write and needs a look.